The X11 window code decodes UTF-8 in more than one place, each by its own rules. Clipboard text converted to Latin-1 and text from the input method can treat the same malformed or cut-short bytes differently. Clipboard conversion should follow the same decoding rules as the rest of the window layer, with output unchanged for valid text.

Today `utf8_to_latin1` decodes by hand. It works out the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and on a bad lead, a bad continuation or a sequence cut short at the end it emits '?' and steps forward one byte. It also emits '?' for any code point above 0xFF. The input-method path has its own loop with different rules: it drops an incomplete final sequence and never checks continuation bytes. In the same change I am moving that path to a shared decoder too, so one set of rules covers both, and I want the clipboard on it as well instead of keeping a third copy.

The loop becomes a call to `utf8_decode_at`, which returns a code point and how many bytes it used, and the loop advances by that count. This is correct only if two things hold, and I still need to check them in the shared decoder. First, it must report at least one byte for every input, or the loop never ends. Second, for malformed input it must return a value above 0xFF, such as a replacement character, so the existing `code > 0xFF` test still produces '?'. Tests should pin down:
- ASCII and Latin-1 text round-trips unchanged.
- Code points above 0xFF become '?'.
- A stray continuation byte gives one '?' and decoding resumes on the next byte.
- A sequence cut short at the end of the string ends without reading past it.